Headers are mixed in flat folders: frame, lists, lookup and app. Toolkit-free pieces such as ErrorLog, IniFile and Export sit beside Qt widgets, so nothing shows which code depends on the UI. The source tree should split into a Qt-free core layer and a ui layer, with every file updated to the new layout so the project still builds.

ExportGrid.cpp today includes its own header as "lists/ExportGrid.h" and pulls in frame/ErrorLog, frame/FileDialogs, frame/MessageBoxes, several lists headers and lookup/LocationDatabase. Those paths lump UI and non-UI code together. In the new tree, ErrorLog moves to core/base, LocationDatabase to core/lookup, and the dialogs, message boxes and grid headers to ui/frame and ui/lists. I'll fully qualify each include from the source root instead of relying on extra include directories per folder. That way a path shows the layer, and adding a core file that pulls in ui becomes easy to spot.

This file only needs its include paths rewritten; the namespace phoneloc::ui and the logic stay as they are. The same rewrite has to land in every source and test that includes a moved header. That covers the cases where a header changes layer, not just prefix: Export and XlsReader go to core/export and core/workbook, DbImport to core/locdata, and IniFile, Func, InputFile and Reporter to core/base. The build's include roots and source lists probably need updating too. The main check is that every target compiles and the existing UI tests still pass.